The layout reader keeps its own private copy of the "quiet host look-up" guard, which pauses tracing and drops any diagnostics produced while the host resolves a command or variable. A near-identical guard already exists in the services code. Two copies can drift apart. There should be one shared guard that both places use, so that host look-ups stay silent the same way everywhere.

In the layout reader, an anonymous-namespace class `Quiet` takes an `ref::Host&`. It holds a `Trace::Pause` on the host's trace. It also records how many diagnostic lines exist, and on destruction it truncates the log back to that count. `LearnCommands` and `TypeOf` each create one around their look-ups. The services code has `HostLookup`, which does exactly the same thing with the same members, the same deleted copy operations and the same destructor logic. The layout reader lives at the same level as that services code, or below it, so it can't reach that copy. That is presumably why the duplicate exists.

Rather than have the layout reader include the services header, I'll move `HostLookup` into the `gnx::ref` namespace right after `Host`. Its comment will now also mention layouts. The services header keeps `using ref::HostLookup;` so existing callers compile unchanged. The layout reader deletes `Quiet` and uses `ref::HostLookup` in both places. The variable names can stay `quiet`. Behaviour shouldn't change at all, since the bodies are identical. Tests should still show that reading a layout adds no trace lines. They should also show that any diagnostic raised during `TypeOf` or `LearnCommands` is dropped while earlier lines survive. I'm separately folding the two test helpers' duplicated poll/read code into one shared function. In doing so, the child-process version gains the `fd < 0` guard.